Written drawings take their bit depth from a value the GUI pushes once. If the screen's colour depth changes later, or is never pushed, saved bitmaps use a stale depth. Conversions should use the screen's current depth each time they run, and fall back to 24 bits when none is available.

Today DrawingBitsPerPixel returns a static int that starts at 24. SetDrawingBitsPerPixel overwrites it. So the depth is whatever the GUI last set, and nothing refreshes it when the display changes. The real need is for the value to be read at conversion time, not cached at startup. Calling the setter before every conversion would spread that duty across each caller. So I'll have the GUI register a callable instead: a std::function<int()> stored in a function-local static. DrawingBitsPerPixel then asks it on every call.

Edge cases: no source is registered (the empty std::function), or the source returns zero or a negative value, for example when the screen can't be queried. Both fall back to 24. Setting an empty function should clear the source. The header needs <functional>. Callers of the old setter, probably in the GUI layer, still need a look so they pass a callable instead. Tests should check these cases: 24 with no source; a positive value coming back each time it changes; 24 for a zero return.